The player window builds and manages the whole frame screen itself: the background picture, the background text, the points label, the dialog box with its message and four answer labels, and the per-frame object widgets with their hover highlights. That screen logic sits inside one window class and is tied to the player. The frame screen should become a reusable component that other windows, such as an editor preview, can also show. Until then it stays locked inside the player. The player must keep the same widget names, colours, clicks and hover behaviour.

Today `PlayerWindow` owns every piece of the screen. It holds `fon_`, `background_text_`, `points_`, `dialog_`, `message_`, the `answers_` array, a growing `object_widgets_` vector with `object_ids_`, and the text and highlight colours. It also has helpers for applying label layouts, fetching object widgets and wiring highlight and hover sound. None of this is player-specific except how the window turns clicks into its own signals. I want to move the whole frame rendering into a `stage::FrameStage` widget. The player would then keep only a pointer to it, plus the colour resolver, the debug panel and frame list.

The window relays the stage's `answerClicked`, `dialogClicked` and `hoverEntered` signals. For object presses, the stage reports an index, and the window reads the `StageObject` at that index to emit `objectPressed` with kind and number. That mapping used to live in `object_ids_`. `ShowObjects` now takes the whole `FrameView` instead of a vector of objects. The shared widgets (`HoverLabel`, `PictureView`) and helpers (`ToQColor`, `ClassicFont`, `SetWindowColour`) move into the `stage` namespace. `GameMenuWindow` therefore needs qualified names or using-declarations, and picture loading becomes `imaging::LoadPicture`. I still need to check every other user of those helpers.

The header no longer needs `<array>` or `<functional>`, but it needs `<string>`. Tests find widgets by object name, so the stage must keep the names "fon", "Image2", "Label1", "Label3" and the answer labels. Tests should confirm those are still `stage::PictureView` instances with the configured background colour, and that hiding the dialog box also hides the message and answers.